The still taken of each scene should show it settled, but the finale's still comes out half way through its fade from white rather than the plain finale picture. The show's timing pass stops counting as soon as the finale's fade ends, so the finale's length, and with it where its still falls, is measured short. Every scene's length should be known to the end of the show. Also, single frames written on their own (stills and requested ticks) should be compressed for small files, not written at the fast level used for frame sequences.

TimeShow steps the show frame by frame to learn, for each scene, whether it is reached and its longest sceneTime. It skips frames that do not draw. Once the last scene's sceneTime reaches FinaleFadeTicks, it sets defaultFrames to f + 1 + fps and breaks out at once. Without a finale, it records endedAt when the song ends and breaks a second later with defaultFrames = f + 1. The early break is the problem. The finale's longestSceneTime stops at the fade's end, while the show actually runs another second of frames. Anything that places a still by scene length, probably at its middle, lands inside the fade.

I will keep stepping until the end frame itself instead of breaking when it is decided. Both ending rules only set defaultFrames, once, while it is still zero. The loop then breaks when f + 1 reaches it. For the songless case, setting f + 1 + fps at the song's end gives the same end frame as the old endedAt bookkeeping, so that variable goes away. Non-drawing frames no longer skip the whole body. Only the scene bookkeeping and the finale's ending rule need step.drawing, so a song end seen on a non-drawing frame now counts too. The limit fallback is unchanged.

WritePngFrame gains a level argument. The queued sequence writer passes PngFastLevel. The single-target write here passes PngSmallLevel, and the header comment should say which is for which. The capture test should ask for --stills alongside the --at ticks and expect every numbered scene still. It should check that 8-finale.png matches the plain finale picture pixel for pixel, the way finale-255 does. The credits still's tick also changes to 1000 so it shows a name in the ripples.